When the chosen save folder is away (for example on a drive that is not mounted), the settings window shows a fallback folder in its place. If the user then opens the folder picker and deliberately picks that same shown folder, confirming keeps the away folder anyway. An explicit pick should always win, even when it matches what was shown, while a confirm with no pick should still keep the away folder.

Today the window remembers the folder it displayed at opening in m_shownFolder. writeSettings saves the folder only if m_folder differs from that, or if no folder is chosen or the chosen one is empty. This is how an away folder survives a plain confirm: the field holds effectiveSaveFolder, which stands in for the unmounted one. But the comparison cannot tell "nothing picked" from "picked the very folder shown". A user who browses and accepts the fallback on purpose changes nothing in the saved setting. The real question is whether a pick happened, not whether the value moved, so I am replacing the remembered string with a boolean, m_folderPicked. browseFolder sets it only after the panel is accepted with a non-empty selection, and writeSettings tests it in place of the comparison. The empty-or-missing fallback stays as it is.

The test should cover both paths on one settings object. For each pass it sets the folder to an unmounted path, records effectiveSaveFolder, and drives the window. For the pick pass it clicks the "변경..." button, and a queued callback accepts whatever modal panel is active. Then it confirms. Without a pick the saved folder must stay the unmounted path. With a pick it must equal the recorded shown folder, which is the case the old comparison got wrong. The test needs QPushButton included.